The flat gui/ header directory is being split into subfolders (controls, core, graphics, native). Once the headers move, this file still includes "gui/application.h" and "gui/control_messages.h" at the old paths. Those no longer resolve, so the file won't build. It needs to point at the new locations.

Right now this file pulls in application.h and control_messages.h straight from the top of gui/. Those headers now live under gui/controls/, the same way other files being updated point to gui/controls/application.h and gui/controls/control_messages.h. The fix is to rewrite the two include paths. I could add include directories so the old short paths keep working, but that would hide which subfolder each header belongs to. It would also go against what every other updated file does, so I won't.

While editing the block, I'll also move the two skinctrls includes, sel_dir_dlg_form.h and skin_directory_edit.h, into alphabetical order among the other skinctrls headers. They currently sit next to app/about_form.h. Moving them changes only where they appear, not which headers are included. Nothing changes in behaviour. The real check is that the project compiles. Any other file in the project still using a bare gui/ path probably needs the same fix and is worth a search.